The first-run window always speaks the system locale's language, even when mysetup.ini already stores a language the user picked in the main window. After a restart that left the first run unfinished, a user who chose Chinese on an English system gets English setup texts. That window should speak the chosen language.

StartupBeforeFirstRun loads the language texts from the system locale and then reads only IsFirstRun, comPort and comPortName from mysetup.ini. The stored CurrentLanguage is probably read only after the first-run window, in the later start-up step. So the first-run window always speaks the locale's language. The fix is to read CurrentLanguage in the same place as the other settings. If it parses to 1 or 2, I call SelectLanguage with it, so the texts are reloaded. Any other value, or a missing key (a new installation's file names none), leaves the locale's choice in place, just as an invalid comPort keeps its default. I keep the read in StartupBeforeFirstRun rather than moving the whole language step earlier, so the after-first-run path stays as it is.

The header comment needs to list CurrentLanguage among the keys read. The tests should cover four cases: English locale with 2 stored gives code 2; Chinese locale with 1 stored gives 1; Chinese locale with no key stays 2; and 7 stored falls back to the locale. Each case should check a LangText string and that StartupAfterFirstRun keeps and writes the same code. A window-level test should check that the window title is Chinese after a restart.